If the user's preset folder is deleted or emptied while the tool keeps running, later lookups no longer re-create or re-seed it the way the plug-in does at every start. Preset load failures can also print multi-line diagnostics that break the single-line error message. Both should be fixed.

Right now prepareLibrary runs setModulePathSource(libraryPath) and ensurePresetFolder(kProduct) together inside one static initializer. Both therefore happen once per process. If the folder disappears after that first call, nothing restores it, and listing or loading presets acts on a missing folder. The plug-in checks the folder at every start, so the library should too. I'll keep only the module path hookup in the once-only lambda, renaming its flag to something like connected. I'll move ensurePresetFolder out so it runs on every call. That relies on ensurePresetFolder being cheap and idempotent when the folder already exists, which I still need to confirm.

In presetControls, lastStreamError can contain newlines or carriage returns. Those split the thrown Error across lines. I'll copy the diagnostic into a mutable string and replace each '\n' and '\r' with a space. A test should delete the folder between two calls and expect it back after the second. It should also feed a failing preset whose error text spans lines and check that the message has no line breaks.